The lane state machine does more work per sample than it needs to. Every sample it reloads the trigger zones and recomputes which lanes were pressed and which are held, even though the triggers cannot change inside a block. It also keeps lane lengths as floats and converts the integer pass counters to float just to compare them. The triplet grid test is done as two separate scalar checks. I want the same lane behaviour, sample for sample, at a lower per-sample cost, so that the hot loop leaves more headroom for everything else.

Today `step` opens with a loop over the three groups of four lanes. For each group it loads `b.trigger`, sets `press` where the trigger rose above `previousTrigger`, stores the new trigger, and sets `held` where it is at least 0.5. It also rolls the start and stop draws against `probability`. The trigger values come from `prepareBlock`, which copies `zones.laneTrig` once per block. That makes a press possible only on a block's first sample, and every later sample of the block repeats the same comparison for nothing.

I'll move the press and held work into a separate per-block call, `beginBlock`, which the caller makes before the first sample. It stores `blockPress` and `blockHeld`. `step` takes the press, then clears `blockPress` so later samples see none, and reads `held` unchanged. Only the probability rolls stay per sample, since their draws change every sample. `beginBlock` resets both sets itself, so a block whose samples never call `step` cannot carry a stale press forward. The code that drives this class has to start calling `beginBlock` before each block. I still need to find every such place, including tests that call `prepareBlock` and `step` directly.

The lengths come from `clock.laneLengths`, which hold whole numbers. I'll cast them to `std::int32_t` in `prepareBlock` and keep `length` as `Ints`. The pass checks then become integer compares with no conversion. `n >= length` is the complement of `length > n`, and `n >= 2·length` is the complement of `length + length > n`. So I build the "short of" sets and invert them; `passLength` and `twoPassLengths` come out the same. Lengths are far too small for the doubling to overflow. `voice` can return the length directly. `lane` still exposes a float, so it casts, which means tests reading `Lane` keep their type. With `length` no longer float, the float `at` overload goes away. The remaining `at` casts the index to unsigned so the division and remainder compile to a shift and a mask.

In `startGrid`, the two triplet grids, 12 and 6 points a bar, each truncate two products and compare them. I'll put both bar phases times both rates into one `Float4`, convert to `Int4` (which truncates like the old `static_cast<int>`), and compare against a pairwise swap. Bits 0 and 2 of the result carry the 12 and 6 crossings. Masking with 5 and shifting by 2 puts them on lanes 2 and 4, exactly where `<< 2` and `<< 4` put them before.

Smaller cleanups go along with this. The `maskOf(set >> (4 * k))` calls become a form that takes the set and the group index. I need to make sure `vec` provides that overload and that it picks the same four bits. I'll also switch the `std::fmin`/`std::fmax` clamps to `clampZone` and drop `<cmath>`. This assumes `clampZone` clamps the same way for in-range values. NaN handling may differ from the `fmin`/`fmax` pair and needs a look.

Tests should run blocks of several lengths through the state machine with `beginBlock` and check the `Lane` and `Voice` records against known expectations. A press should start a lane once per block, never again on the block's later samples. A trigger held across blocks should register no new press. The pass and two-pass ends should fall on exactly the sample where the counter reaches one or two lengths. The 1/8T and 1/4T lanes should start at their bar points.